Each supported scanner model is described in several separate, hand-kept tables. One table holds the product-name prefix, model code and USB product ID. Two more repeat the vendor and product strings for inquiry and device-description matching. Other code, including the model-name lookup and the launch-event description match, walks these tables in its own way. Adding or renaming a model means editing every copy, and they can drift apart. I want one authoritative list of models from which all of these lookups come, so they always agree. Model-level facts such as the panel class should be easy to query from it.

Today this file defines `kIdentityNames`, a sentinel-terminated array of prefix, model code and USB product ID. Next to it sit `kScannerInquiryPatterns` and `kScannerDescriptionPatterns`, which spell out "Orlentex" and the same three product names a second and third time. `IdentityOf` and `IsScannerUsbPath` walk `kIdentityNames` until they reach the empty prefix. Elsewhere, `ScannerModelName` scans the same array by code, and the launch-event handler runs its own exact-match `strcmp` loop over it. Every consumer knows the array's layout and its sentinel convention, and the pattern arrays are only tied to it by eye.

I plan to make a single `kScannerModels` table the source of truth. Each row carries the type, name, panel class, USB product ID and an identification turn, and `named()` marks rows that have a product name. Beside the type it probably lives in the header, so that still needs a look. From that table I build, at compile time, an array of pointers to the named rows in table order, and a second array ordered by `identifyTurn`. The inquiry and description pattern arrays are then filled by a constexpr routine that copies `kScannerVendor` and each model's name into the fixed-size fields. That removes the duplicated literals entirely.

I could have kept `kIdentityNames` and generated only the patterns from it, but that still leaves model code, panel class and name in different places. It also keeps the sentinel-walking idiom at every call site. Giving callers small named queries instead of raw iteration is the real fix. Those queries are `ModelDescribedAs` for exact description matches, `IdentifiedModelType` for case-insensitive prefix identification in turn order, `ScannerModelName` and `PanelClassOf` keyed by `ModelType`, plus the existing `IdentityOf`. `ScannerModelName` moves into this file and now returns nullptr for unnamed rows. The launch-event code shrinks to one call.

`RowOf` indexes `kScannerModels[model - kFirstModelType]` after an `IsKnownModelType` check. That only works if the table is laid out contiguously by type starting at `kFirstModelType`, and the header should enforce it, ideally with a static assertion. `NamedInTurnOrder` writes to `identifyTurn - 1`, so the turns of named rows must be exactly 1..`kNamedModelCount` with no gaps or repeats. Otherwise a slot stays null or the write goes out of range. `CopyText` stops one byte short of the field and the arrays are value-initialized, so the results stay NUL-terminated. A name longer than a field, though, would be silently truncated. The old launch loop had no break, so the last match would win. The new lookup returns the first, which is the same unless two rows share a name.

Other code has to follow. The old `ScannerModelName(int)` definition elsewhere goes away. The button-event file loses its `<cstring>` include, which it no longer needs. Anything that declared the pattern arrays as plain C arrays or relied on their size through `kIdentityNameCount` needs its declaration changed to the `std::array` form. Remaining references to `IdentityName` or `kIdentityNames` across the project still need a search.

Tests should check several things. The generated inquiry and description patterns must equal the vendor/name pairs in table order. `IdentityOf` and `ModelDescribedAs` must return the right row for each name, and nullptr for unknown or near-miss strings. `IdentifiedModelType` must ignore case and return 0 for no match. `ScannerModelName` and `PanelClassOf` must handle known, unnamed and out-of-range types. `IsScannerUsbPath` must still accept each model's VID/PID path regardless of case and reject short ones.